The test fixtures repeat the same four header fields (method, analyte, sample and unit of measure) in several places. They appear loose on the limits print data and the limits and calibration documents, and as four separate string arguments to the staging helper that builds METODO, ANALITA, CAMPIONE and UM. Two overloads of that helper differ only in whether the unit is included. Tests should carry these four fields as one grouped header and pass that header around, so the fixtures read consistently. The staged fields must come out the same as before.

Right now DatiStampaLimi has Metodo, Analita, Campione and Unita as separate members. The limits and calibration documents have lowercase metodo, analita, campione and unita the same way. CampiDescrizione comes in two overloads: one takes method, analyte and sample and returns METODO, ANALITA and CAMPIONE. The other takes the unit as well and appends UM through TestoUnita. Each caller has to list the four strings in order, which is easy to get wrong. The two overloads also duplicate each other for no real reason.

I'm adding a small Intestazione struct in the common test header, with metodo, analita, campione and unita. Each of those types gets an intestazione member. CampiDescrizione becomes a single function that takes the struct and a conUnita flag defaulting to true. The function still appends UM only when the flag is set, so the tables without a unit column keep their old three fields. I chose a flag over keeping two overloads because it keeps one place that builds the description fields. The default covers the common case of tables that have the unit.

In this file, datiLimi and the tests that override the method, unit or analyte need to write through intestazione. The Tara staging setup builds the struct inline with brace initialisation, which relies on the member order being metodo, analita, campione, unita. Other test files using TaraDocumento and DocumentoLimi need the same renaming. Any remaining callers of the three-argument overload probably need conUnita set to false, and I still need to search for them. The existing report and staging assertions should keep passing unchanged. That pins down that field order and the padding text such as " µg/l " stay the same.